When the user clicks a grid cell while a find, find-and-replace or filter dialog is open, and then clicks back on the dialog's caption, the control in the dialog that had the focus does not get it back. A conversion typed next then does not land in that field. Likewise, clicking the caption of the main window should give the focus back to the grid. Clicking the owner of a modal dialog should pass the activation on to the modal dialog and keep its focused editor. This matters for Japanese input, which must reach the field the user was typing in.

Today, when the display activates a top-level window on its own (the user clicks its caption or switches to it), the program is probably never told in a way that runs its own activation. The program's active-window state and the remembered focus inside the window are not restored. The backend already has an activation path, used by ClickActivateWindow, that restores focus to the remembered child. What is missing is a bridge from the display's WindowActivate event to that path, with care for the windowing layer's own late answers to requests the program made.

In the other files, the host widget answers WindowActivate through a new backend call, DisplayActivated. It is held back while only pictures are served, and applied in the loop. A disabled owner of a modal window returns the modal one so that the display activates it instead. The program's own activation requests are tracked (AskActivation, Chosen, askedActive_), so a stale answer is not mistaken for the user's choice. I also need to route the existing activateWindow calls in the focus path and in changeEvent through AskActivation. The Chosen path needs a look too: it marks a window the program made active without asking the display.

In this test file, the test needs ClickCell. That helper lives in the parameterized ImePaths fixture, and my test fits plain ImeApp, since it does not depend on the IME mode parameter. So I move ClickCell up into ImeApp, which ImePaths derives from, and keep existing callers working.

The test, TheWindowManagersActivationGivesTheFocusBack, loads the 社員 data. It runs the search-and-replace, search and filter dialogs in turn. For replace it tabs to the replacement field first, so the remembered focus is not the dialog's first control. It records the focused window and clicks a grid cell, using a fresh row each time so each click really changes something. It then activates the dialog as the window manager would and checks the focus is back. It turns the IME on, types "nihongo", converts with space and commits with Return, and expects 日本語 in that control. Keys are sent to the dialog, mirroring a desktop where input follows the display's active window. Activating the frame must then put the focus on the grid. Each dialog is closed before the next.

Last, the modal case: while the data-edit dialog is up, activating the frame must leave the modal dialog as ActiveTopLevel, with its editor still focused. The dialog is closed from inside the ExpectDialog handler, and then VerifyDialogs is called. Edge cases the backend guards against but the test does not drive: a destroyed or invisible window, a child, and a held-back activation whose window is gone by loop time.